The package library's public classes and functions, such as the host services, the components and the registration entry points, are not marked for export. When the library is built as a shared library, which matters most on Windows, applications and the designer plugin cannot link against them. Every public symbol should be usable from outside the library.

Today the host header declares `Host`, `host()`, `resetHost()`, `toQDate` and `fromQDate` with no visibility annotation. The component classes and `packageUnits`/`registerPackage` are the same. A static build works. A shared build of the library, though, exports nothing on MSVC, and nothing under hidden visibility, so consumers get unresolved externals. The fix is to include the generated export header `package/pacotekwx_export.h` and put `PACOTEKWX_EXPORT` on every public class and free function. I use a per-library macro rather than a hand-written `__declspec` block or a `.def` file, because one generated header keeps Windows and Unix in step.

Other headers need the same treatment: the QObject and QWidget components, `QtCanvas`, and the registration functions. The build has to generate that header and define the export symbol when it compiles the library. That setup probably belongs in the CMake files and still needs a look. `TKWXArrecadacao` is a template base and probably needs separate thought. A test should build the library shared and link a small consumer that calls `kwx::host()`, `resetHost()` and the date conversions, and that constructs a component.